After choosing 进 入 in the exam settings dialog, nothing comes next: the main window just clears its flag and returns, and the comment says the sign-in window still has to come there. Entering the exam room should go on to the sign-in screen, so a candidate can actually start an exam.

Today enterExamRoom sets state_.enteringExamRoom to 1 and shows examSettingsDialog_ through runModal. If enterChosen() is not 1, it returns and leaves the flag at 1. Otherwise it clears the flag to 0 where the sign-in window is meant to go. I want that whole sequence, and the sign-in and candidate steps that follow, out of MainWindow and in a separate examroom object. That object gets references to the two flags in state_, the settings dialog, the sign-in screen, and a callback that wraps runModal. Tests already route every dialog through runModal and record what is shown. Keeping the same runModal path lets them watch the sign-in screen appear without real modal loops. The exam room itself is not built yet, so the constructor hands the candidate screen a factory that makes an empty QDialog named "ExamRoom". Closing it ends the exam.

The header needs forward declarations, members, and accessors for the sign-in and candidate screens. The test should fix the existing behavior: if the settings dialog is closed, only "ExamSettingsDialog" is shown and enteringExamRoom stays 1. If enter is clicked, "SignInScreen" is shown after it and the flag ends at 0. The test's modal action must click enterButton only on the settings dialog, so the sign-in screen is left to return its own result. Whether skipActivateReload changes during the flow still needs a look.